When a user types a new password for the CAN firmware account, it goes straight into the key store before the server ever checks it. A single typo then replaces the working password. A typed password should be saved only once the server accepts it. If the server refuses it, the saved password should stay in use. If the server never judged it, because there was no connection or the user cancelled, it should be tried again.

Today CanFwAccount::setPassword overwrites m_password, marks it as read, and writes it to KeyStore on the spot. MainWindow::askCanFwAccount calls it as soon as the dialog returns a non-empty password. A mistyped password therefore destroys the stored one before any login attempt. The only answer that can prove a password right is the server's. So I hold the typed value in a separate m_tried, and password() returns it first. It becomes m_password and goes to KeyStore only when the server accepts it. An auth error clears it. A connection error or a cancel leaves it for the next press. If no password was tried, passwordAccepted just reports the current session-only state.

This also changes the existing session-only test. passwordForSessionOnly and the empty secrets can now be checked only after the second press succeeds, not after the auth error. The new test should check a typo over the default, a typo over a stored password, and an unreachable server. In every case no key-store write may happen on the first press. The later successful press must authenticate with the right password, and the store must end up holding it, or nothing when it is the default.